After each converged increment of a nonlinear run, the equilibrium check measures the leftover unbalance only against the largest load or internal force met so far in the whole analysis. A dof that carries little can then be left badly out of balance without any warning, because its miss is tiny next to the biggest force in the model, and the warning does not say where the trouble is. The check should judge each free dof against what that dof itself carries. It should still not raise false alarms where converged increments legitimately leave residue, and it should name the worst dof.

Today `balchk` takes one tolerance and a running `scale`. After a converged increment, `runCases` calls it with `kUnbalanceIncrement` (5e-2) before `updcrd`. Any unbalance below 5 % of the largest load or internal force seen so far passes. That is a whole-model test. A local miss at a lightly loaded dof is drowned out, and the message cannot point at a dof.

I want a per-dof test. At each free equation I compare |resid| with what the dof carries: its load |rload| plus the sum of |f_e| over the elements meeting there. That sum has to come from the committing pass. `lodinc` can keep it in `solv`, because that pass's correction is added and never read again. So for `jcheck == 1` I hand `forcesAndResidual` the first `nd` entries of `solv`, zeroed, as `magnitudes`. Restrained numbers get filled too, which does no harm. Other passes get an empty span. A purely relative test would misfire, though. The convergence ratios weigh the whole model, so a free end that carries almost nothing may keep nearly all of it as residue; the decks show up to 3e-3 of the largest dof. So the reference at a dof is never less than `kUnbalanceFloor` (0.2) of `scale`. With the tolerance at 5e-2, that keeps a lightly loaded dof's limit at 1 % of the largest dof. That is tighter than today, yet above the free-end case. A heavily loaded dof may keep 5 % of its own load, which covers a column near buckling at about 1 %. `scale` now means the most any single dof has carried, and it still lives in check points.

The reference also must not fall below what rounding leaves. `statics` already computes that floor inline: `kRoundingFloor` times the largest pivot times displacement, split into force and moment dofs. I will lift it into a shared `roundingFloor` returning both parts, and have `statics` and the new `balchk` use it. The constant moves with it. Since the floor reads `an.disp`, the call has to move after `updcrd`, which probably folds the increment's displacement into `disp`. The old overload with one global scale stays for the linear solve, where `kUnbalanceLinear` still fits.

Tests should cover three cases. A model with a lightly loaded dof left clearly out of balance must warn and name that dof, even though the miss is small against the largest force. A free-end cantilever and a column near its buckling load must pass silently. A restart must carry `scale` forward so the 0.2 floor matches an uninterrupted run.